`q7 render` can only write the finished stereo mix. Nothing lets you get each MIDI channel's part on its own, so you cannot remix a song in a DAW or check what one channel really contributes. The synth already renders every channel separately before the master chain. What is wanted is a way for a host like the render command to receive, for each channel, exactly what that channel's strip adds to the main mix. Muted and idle channels should come out as silence. A host that does not ask for this must pay nothing for it.

Right now `Synth::renderBlock` renders each used channel into `channelBuffer`. It then hands that buffer to `channels[c].render` with a `ChannelBuses` that names the main mix, the reverb and delay sends, and the two aux buses. A muted channel gets pointed at the `discard` buffers instead. Once a channel has been added into `mainMix`, nothing keeps its contribution, so a stems writer has nothing to read. `render` then copies frames out of `mainMix` in pieces sized by `blockFramesLeft`. The pieces a host asks for therefore do not line up with the synth's blocks.

I'll keep the tap as a host-owned struct that the synth only writes into. The synth holds a pointer to it, null by default. That keeps the usual path at a pointer test and keeps a large per-channel block array out of `Synth`. `init` memsets the whole object, so it has to save and restore `channelTap` the way it already does for `channelMetering` and `channelMuted`. The channel strip is the right place to fill the per-block buffer, because only it knows what goes to the main mix as opposed to the sends. So I'll add a sixth member to `ChannelBuses`, the channel's share, and the strip's render code elsewhere needs updating to write it when it is non-null.

In `renderBlock`, an unused or muted channel gets its share block cleared and is passed a null share. That matches the documented meaning: silence when the channel is idle or muted. The muted branch's discard buses also get null. For the host, `render` copies the same window `[offset, offset+n)` of each channel's block that it is taking from `mainMix`, through `copyTap`. That way the stems stay sample-aligned with the mix however the host cuts its calls. `copyTap` skips channels whose `out` is null. If `written + frames` would exceed `capacity` it copies nothing at all, rather than writing past the host's buffers. The render command then has to cap each call at what the tap holds and reset `written`, which is why its song callback loops in chunks.

A test should pin down several things. With no tap, output does not change. The channel stems summed should equal the main mix before the master chain, with no send content in them. A muted or silent channel's stem should be exactly zero. Stems should come out identical whether the host renders in one call or in odd-sized pieces that cross block boundaries. A tap set before `init` should survive it. A request larger than `capacity` should leave `written` untouched.